Views can only be made of plain 2-D textures today. CreateRenderTargetView and CreateDepthStencilView refuse any description whose dimension is not TEXTURE2D. CreateShaderResourceView refuses anything but a TEXTURE2D view. So applications that render into one slice of a texture array, sample an array, a cube, or a 1-D, 3-D or multisampled texture, or otherwise name a mip-and-slice subresource get a refusal instead of a working view. We want views of every texture dimension and of any in-range mip and slice range. Bad dimensions, ranges and sample counts should still be refused with clear reasons.

Right now WriteAttachmentView takes a per-rules integer texture2D and compares the description's ViewDimension against it. It reads Texture2D.MipSlice and checks that mip against image->mipLevels. If the check fails it reports one combined message, such as "only 2-D views of a known format and an existing mip are supported". CreateShaderResourceView does the same by hand. It accepts only D3D12_SRV_DIMENSION_TEXTURE2D, reads MostDetailedMip and MipLevels (treating UINT(-1) as "the rest"), and rejects with "bad format or mip range". The resulting view key holds only format, aspect, base mip and mip count. Nothing records an array slice or a view type.

The cause is structural. Both paths hard-wire the Texture2D member of the description union. Each dimension (1D, 1D array, 2D array, MS, MS array, 3D, cube, cube array) keeps its mip and slice fields in a different union member. Supporting them means a switch over ViewDimension per view kind, plus a check that the view dimension matches the image type and that multisampled views go only with multisampled images. That switch is long. Writing it three times inline in this file would be hard to read. So I am moving it into its own unit with RenderTargetViewRange, DepthStencilViewRange and ShaderResourceViewRange. Each fills an ImageViewKey and returns a refusal string or null. ImageViewKey gains baseLayer, layerCount, a view type and a depth slice, and its ordering has to include them so cached views stay distinct.

In this file, format checking stays here, separate from range checking, so refusals can say which part failed. AttachmentViewRules loses texture2D. Its unsupported message becomes badFormat, because the range function now supplies its own messages. The render-target text becomes "the format is unknown or not supported", and the depth one "only views in the texture's own format are supported". The template needs to call the right range function for RTV or DSV descriptions. Two ViewRange overloads let it dispatch on the description type without trait machinery. The key starts as format, masked aspect, mip 0, count 1. The format check may overwrite view.format, and ViewRange fills in the range, and the whole key is stored. A null desc must still go through ViewRange, since the range code has to produce the default whole-texture range and view type. That is why the call isn't guarded by desc != nullptr.

For shader resource views, the depth-aspect choice moves ahead of building the key, and the same format-then-range order applies. Refusals are passed through with "%s", because the strings come from elsewhere and shouldn't be read as format strings. The aspect check for attachments stays after the range check, as before.

Edge cases: MipLevels of UINT(-1) when the first mip is already out of range must not underflow. Attachment views must cover exactly one slice, and zero-count ranges are refused. A 2-D view of a 3-D image selects a depth slice but its subresource is still the whole mip. Once views can name individual subresources, barrier and layout tracking has to follow per-subresource state rather than per-image. That is a larger change elsewhere, and those call sites need checking.

Tests should render into one mip or one array slice while sampling another that a barrier moved alone, and check the copied texels. They should also confirm that mismatched dimensions, out-of-range mips or slices, and multisample mismatches are refused with the new messages.